When a PDF page is enormous, for example because it has a large UserUnit, the text pattern watermark tries to lay down an astronomically large grid of tiles. The app then hangs, runs out of memory, or writes a huge file. The tile count should stay bounded. Ordinary pages, including the largest real page sizes, should still be tiled fully.

Right now drawTextPart works out rows as int(H / (h + 10)) and columns as int(W / (w + 10)), then lays out that many tiles. If the page is giant and the text is small, the product runs into the billions. On top of that, the int conversion of a huge double is itself unsafe. The page geometry code elsewhere is gaining its own bounds on coordinates and UserUnit, but even inside those bounds a page can be far larger than anything this loop should walk. So the cap belongs here. I compute rows and columns as doubles with std::floor. If their product exceeds a fixed limit of 1e6, I shrink the grid. If one dimension is already under the square root of the limit, I keep it and reduce only the other, so a long, narrow page still has its short side covered. If both are over, I clamp both to the square root.

The limit has to sit comfortably above what a real page needs. A 14400-point page tiled with 12-point text needs about 300,000 tiles, so 1e6 is enough. The loop code that uses rows and columns later probably needs a check that it still works with doubles. A test should build a page with a large UserUnit and confirm that the watermark finishes quickly. It should also show that a normal page gets exactly the same tiling as before.